The simulator lets a client application drive a virtual arm, but nobody can see what the arm is doing or which events it sends. A live browser view of the arm, showing its joints, outputs and recent robot events, would make debugging client code much easier.

SimServer already funnels every robot event through broadcastEvent, which packs it into a protobuf message for the connected sessions. An HTTP view running alongside needs those same events, for example to keep a short list of recent ones. I don't want the view to poll or duplicate event logic. So I'll add a single optional observer, setEventObserver, taking a std::function. It is called from broadcastEvent before the message is built, and passing null removes it. One callback is enough here, and a general listener list would be more than this needs.

The observer is set from the main thread but called from whichever thread sends the event. Its own m_observerMutex guards both setting and calling, so clearing it during shutdown can't race a call. Because the call happens under that lock and on the sending thread, the header comment says it must not block. The view's handler should only take its own lock and push into a bounded deque. A test should check that the observer sees every broadcast event, and that after clearing it sees none.